The size search needs to serve two callers. A run over several cases must advance one size at a time across all of them. A run of a single case must still end exactly as it does today: with the chosen size, a stop with its message, or the advice once every size has failed.

Today run() simply calls step(sizeNo) with increasing sizes until step returns true. The comment on step says a true return means the size was chosen, a distance fell below its minimum, or M16 failed and left the advice. So the single-case result comes entirely from step's bookkeeping. The multi-case run has to drive step size by size, and step will probably need to adapt to that. Any such adaptation would also shift the single case, which I want to stay as it always was.

So run() gets its own loop from 1 to SizeCount, recording sizeNo on each pass. When sizePass succeeds, it sets the outcome to Chosen with chosenSize. When a message has been set, it stops with Stopped. If the loop runs out, it sets Advice from m_texts.advice. The check order matters: a passing size wins over a message. I keep step for the multi-case caller and note the split in its comment.

I still need to confirm that sizePass and chosenSize give what step gave at each end, including the M16 failure. Tests should check that a single case gives the same outcome, size number, chosen size, message and advice as before in all three endings.